When a home's Flatpak app folder holds many entries, the game finder looks in only the first few hundred it happens to read. Which apps those are depends on the order the file system lists them, so a player's Quake app can be missed on one machine and found on another. The chosen apps should be predictable by name, and the number looked in should be generous.

Today addFlatpaks walks the .var/app directory with a directory_iterator and stops after kMostFlatpakApps (512) entries. Only then does it sort the collected paths. The sort comes after the cut, so it cannot make the choice stable. Directory listing order is up to the file system. With more than 512 entries, the set of app homes searched for data/quake, data/ironwail and the rest is effectively arbitrary. The cap also seems low for a limit meant to be "more than anyone installs".

I want to split the one bound into two. The first is a large bound on how many entries are read from the folder at all, kMostFlatpakEntries, so a huge or hostile folder is still not walked forever. The second is the cap on apps looked in, applied after std::sort by truncating the vector. That way the first apps by name are the ones kept, whatever the listing order. Because that cap is compared against vector::size(), I make it a std::size_t. The entry bound stays an int to match the loop counter. A test should create more app folders than the app cap and check that exactly the alphabetically first ones are searched and the later ones are not.